A picture that shows its label under the icon should be announced by screen readers by that label, such as "Nuovo", with the hint as its description. Today it can be announced by its hint instead. Its tooltip should name the label and its key.

Today `InfoBar::addHint` gives a control the hint as its accessible name only when the name is empty and no button text exists. A picture probably arrives with its accessible name already set to the hint, because `ClickablePicture` takes the hint in its constructor. That existing name then wins over the visible label. Meanwhile `tipBase` in the keyboard code picks any `QAbstractButton` text, even on an icon-only tool button, where the text is never shown. So both places need the same question answered: does the control actually display a caption? I will put that test in one helper in the access code, `shownCaption`. It returns nothing for a `QToolButton` in `Qt::ToolButtonIconOnly` style and the button text otherwise.

`addHint` then clears an accessible name that merely equals the hint, so the caption is heard even if it later changes. A deliberately chosen, different name stays untouched. `tipBase` uses the same helper, so keyboard.cpp needs the access header.

The test adds a labelled picture with text-under-icon style and the Ctrl+N shortcut. It pins down three things: the name is "Nuovo", the description is the hint, and the tooltip is "Nuovo (Ctrl+N)".